The same "work area of a display, falling back to the first display when none is found" lookup is written out by hand in several places: the popup window, the main window and app startup. We want one shared helper that every place uses, so the fallback rule is stated once and cannot drift between callers.

Today three places build a wxDisplay from a number that wxDisplay::GetFromWindow or GetFromPoint returned, map wxNOT_FOUND to display 0, and read GetClientArea. These are vask_popup_window::on_mapped, vask_mw::display_area and vask_gui_app::OnInit. The copies already differ slightly: one writes 0u and the others write 0. I want a single free function next to the frame code, declared in the frame header and taking the raw int number, so callers keep choosing how they find the display (by point, by parent, by window). A version that takes a window would not suit the popup, which first tries a point and then its parent.

OnInit can simply call frame->display_area(), since the main window already answers that question. That call lets it drop its direct wx/display.h include, while the frame source gains that include. The popup's empty-area check stays with the popup. A test should check that wxNOT_FOUND yields the first display's client area and that a valid number yields that display's area.